Moving a walking person one step is the most frequent thing the simulation does, and it is heavier than it needs to be. Even an ordinary step across a flat footpath, with no view open, runs the whole general routine: the queue check, the action handling, the height lookup and the sprite-marking logic. With many people in the park this cost adds up every tick. The common step should be much cheaper. Every person must still end up in exactly the same position, height, pose and state as today, whether or not a view is open, and on slopes, on land and in queues.

Today PersonWalkStep clears gWalkStepFlags and gWalkStepExit, returns early if a queuing person waits, and runs the per-kind walk table and PersonStepToDestination when an action is in play. Then it checks with one combined test whether the new x and y are still on the next tile. If they are, it calls MoveTo, which invalidates the sprite when a viewport is active, moves it to PersonHeightAt, and invalidates again. Otherwise it calls StepOntoTile. Every step pays for all of this, and PersonHeightAt is an out-of-line call even when the answer is just the tile's height.

My plan is to keep the full routine intact as WalkStepFull and add a lean path in front of it. The lean path applies only when the person is not queuing, the action is at least PersonActionPose, and the inline destination step succeeds. If it leaves the tile it goes to StepOntoTile. If a viewport is active, or the tile is land or a sloped path, it goes to MoveToFull. Only a flat footpath with no view open gets a direct SpriteMove at nextTileZ * 4. I am keeping WalkStepFull and MoveToFull out of line with noinline on purpose. Inlining everything into PersonWalkStep would probably grow its prologue and make the plain step save registers it never uses. I am also moving the tile test into OnNextTile so that both paths share one definition.

One subtle point is that an arrival the fast path rejects gets tested a second time inside WalkStepFull. That is only sound if the inline test has no side effect beyond ending a pose, so that the repeated test gives the same answer. I need to confirm this against PersonStepToDestinationInline and PersonStepToDestination. In MoveTo I will use PersonHeightAtInline, which returns nextTileZ * 4 for flat paths and otherwise falls back to PersonHeightAt. This keeps the heights on the two paths identical.

Tests should compare the fast path against the full path for the same inputs. The cases are: a flat path with and without an active viewport, a sloped path, land, leaving the tile, a queuing person that waits, and a person whose action is below PersonActionPose. Each should give the same coordinates, z, flags, exit and pose. There should also be a case where the person arrives at the destination mid-step.